The clock always appears at one fixed size, worked out from the screen, and the user cannot make it bigger or smaller. The popup menu should offer a choice of clock sizes, with the chosen one marked. The clock should resize at once when a size is picked, and the choice should be remembered between runs.

Today `connectMenu` wires text colours, frames and languages through `onChoice`, but nothing lets the user choose a size. The sizing itself sits inline in `load()`: it takes the font size from `TimeFontSizeForScreen`, fits the time line to a " 12:34:56 " sample, sets the frame width to 0.3 of the line height, and calls `setFixedSize`. Because it runs only once, at load, a later size change cannot reuse it. I am moving that sequence into `layOut()` so `setClockSize` can rerun it with the chosen percent. I considered letting the window manager resize the clock, but the comment says each size is both the least and the greatest on purpose.

The size submenu maps each item index straight to `kClockSizes`, the same way frames map to styles. Using `.at()` catches an index that falls outside the table. The percent goes to the settings store under `kSize`, and `markChoices` marks the entry whose value matches it. A stored value that matches no entry leaves nothing marked. What `setClockSize` does with a percent outside the table still needs a look. The menu captions have to be set in `applyLanguage`. A test should check that picking an item stores its percent, changes the window's fixed size, and marks that item after a reload.